When a motor boots from the state file, its stored ids silently replace the ones its --motor gave. A user then addresses the motor at the id they passed and gets no answer, with nothing saying why. At startup, each motor whose stored ids differ from its --motor should be reported on stderr.

In main, sim::boot_from(options.motors, *flash) overwrites each motor's settings with its flash entry. That includes motor_id and master_id. Then sim::check_motors only checks that the resulting ids do not collide. Nothing compares the result with what the user asked for. The help text says stored ids win "whatever its --motor says", but at runtime that happens silently. I'll copy options.motors into a local before booting. After the collision check, I walk both vectors by index and print_error one line per motor whose motor_id or master_id changed. The line names the given id, the id it now answers on, the master id it answers from, and the state file.

This is a warning, not a failure, so startup continues. That matches the documented behaviour that stored ids take effect. Refusing to start would make storing new ids pointless. For the id formatting I'll reuse jointbus::report::hex_id with width 3, which needs the cli/report.hpp include. The footer's state-file paragraph should mention that differing stored ids are reported on stderr at start. A test should pin down that a changed id produces exactly one line and an unchanged motor produces none.